Merinth::SetMetaDataDigFilms and Merinth::SetScreenContainer each spell out the same eleven MerScreen text fields by hand, in the same order. Adding or renaming a field means editing both copies, and they can drift apart. There should be one shared list, so both writers stay in step.

Right now both writers define a local text lambda and then call it eleven times, from singlepressDGC through usedrefs. The lambdas differ. The digital-film one skips empty values and writes into list under sf plus the field name. The screen-container one always writes under item + "/qzScreen:" + field. Only the field names, the member each one reads, and the order are duplicated. So I'll put that part in one constexpr table in the shared header, next to LibraryLock, in namespace merinth. Each entry pairs a field name with a pointer-to-member of MerScreen. Each writer then loops over the table and calls its own lambda with s.*t.member.

A pointer-to-member table keeps each lambda's own behaviour, including the empty check, and needs no per-field code. The header probably has to see MerScreen's definition, which still needs a look. The hasScreening blocks stay as they are. Tests should pin down that every field is still written, in the same order, with empty values still skipped for digital films.